The hostile-picture table has only one JPEG XL entry: a 79-byte colour codestream claiming 22000 × 22000 over no real frame. There is nothing for the grey case. The decoder still takes three float planes a pixel for grey, yet a grey picture once got past the storage check, because it was counted at a few bytes a pixel, and then died inside the decoder. We want the same kind of tiny lying codestream in a grey form, added to the table and usable by the reader's tests. That way a grey canvas under a storage limit is shown to be refused before decoding.

Today `JxlSquare(side)` builds a bare codestream: the signature, a size header saying side × side, and then a single bit for "all default metadata", zero-padded to 79 bytes. It lives inside the anonymous namespace, so only the table in this file can use it. The only JPEG XL entry is `JxlCanvas22000Squared`, with colour metadata. A grey picture is the case where counting bytes per pixel from the channel count goes wrong, because the decoder's planes are three 32-bit floats even for grey. So I need a grey codestream that makes the same false claim.

I'll add a `grey` flag to `JxlSquare`. The colour branch stays byte-for-byte what it was, 79 bytes, and returns early. The grey branch writes metadata that is not all default. It says: no extra fields, integer samples of 8 bits, a 16-bit buffer being enough, no extra channels, and XYB-encoded. The colour encoding is explicit: no ICC, grey colour space, D65 white point, no gamma, the sRGB transfer function written as 2 then 11 in four bits, relative intent, and no extensions. The rest is zeros out to 78 bytes. I could hand-write the bytes as a table instead, but building the stream from commented bit fields keeps it readable. It also keeps it in step with the colour version.

The reader tests need to call it, so I'll move `JxlSquare` out of the anonymous namespace. I'll close the namespace before the function and reopen it after. It also needs a declaration in the header next to `BitmapHeaderOnly`, with a comment giving the 79/78 sizes and noting the grey decoder's float planes. The existing colour table entry changes to pass `false`. A new entry, `JxlGreyCanvas22000Squared`, passes `true` under the same "jxl-claims-more-than-data" expectation, so the hostile table checks that the claim rule refuses it.

The JPEG XL reader test should pin down a few things. The file size is 78. With claims trusted, so the claim rule does not step in, and with storage limits of 4, 8 and 12 bytes a pixel over 22000², `ReadJxl` throws `EOutOfResources` with "jxl-too-large". The picture's width also stays 0. Four bytes a pixel matters because that is the count that once let a grey picture through. Eight and twelve are still short of the decoder's real need, which is three floats a pixel plus overhead.